The editor cannot open a document that someone shared by a link, and it loses work left in the browser when the page is reloaded. A shared document should open as one step that Undo can take back, without counting as saved. Kept work should come back exactly as it was left, including what counts as saved, with nothing to undo.

Today the session has only one way to bring in a whole document. OpenSet clamps the current index, runs Change("Open Set") to swap in the set, clears m_codeMadeFrom and then marks the set saved. A shared link needs the same replacement without the SetSaved call, so I am pulling the clamp, the Change and the reset into a private Replace(caption, document). OpenSet and a new OpenShared, with the caption "Open Link", both call it. Both ignore a document with no pictures, which also keeps the clamp's size() - 1 from underflowing.

Restore cannot go through Change, because it must not create an undo step. It resets m_history, m_strokeStart, m_codeMadeFrom and m_playing, sets m_document and m_clean directly, and then calls Announce. For the caller to store the saved state alongside the work, I am exposing SavedDoc(), which returns m_clean. Tests should check that Undo after OpenShared brings back the previous document and that IsClean stays false. After Restore there should be nothing to undo, and IsClean should compare against the restored saved set. An out-of-range current index should be clamped.